Decoding a manifest or metadata text whose arrays or objects nest extremely deep, for example millions of levels, should not exhaust the stack. Such input should be refused with a ManifestDecodeValidationError that names the document and the depth bound, such as "Manifest nests deeper than 128 levels". Text that is simply not JSON should keep raising the parser's error. Brackets that sit inside strings must not count toward depth.

Today decode_manifest and decode_metadata call parse_json_text directly. A shared header, common/json_text.hpp, provides parse_json_text and JSON_MAX_DEPTH. My understanding is that parse_json_text stops at that bound and raises a plain nlohmann parse_error before building anything. That keeps the stack intact, but the caller then gets the same error type it gets for garbage text, so it cannot tell a refused depth from malformed input. I want the depth case turned into ManifestDecodeValidationError with the document name in the message, while genuine syntax errors keep rethrowing unchanged.

My plan is to catch parse_error in a small templated wrapper and only then run a cheap linear scan that counts depth outside strings and handles backslash escapes. The scan never runs on the success path. It decides whether the failure was the depth bound, and otherwise the original exception is rethrown. I am not reparsing or inspecting the error text, because a character scan is simpler and does not depend on parser message wording. Unbalanced closers are ignored once depth reaches zero. I need explicit instantiations for json and ordered_json, and the header comment on decode_metadata has to be updated.

Tests should cover three million levels for both arrays and objects. They should check that nesting at the bound still parses and then fails the schema. Brackets inside strings should be ignored, both in an otherwise invalid text and in a valid path string.